After a cel-shaded object with its black outline is drawn, lit objects in the next frame come out wrong. A white square under a green light, whether plain, textured or bump-mapped, should look the same as when it is drawn first, but after a cel frame the material seems to keep the outline's black. Cel draws without an outline (culling off, or an object too small for a rim) also seem to leave the cel texture bound instead of the program's textures. A cel draw should leave every piece of state as the next draw expects, with only lighting left off.

DrawMesh ends every draw by popping the matrix, switching off GL_COLOR_MATERIAL and then setting the colour to white with the current alpha. The order matters. While colour material is enabled, the material's ambient and diffuse follow glColor. The cel outline is drawn in black with colour material following the colour, so the material is black when DrawMesh turns colour material off. Only then does the colour go back to white, and by that point the material no longer follows it. The material keeps the outline's black diffuse, and any lit draw that relies on the white material the window's start set up, rather than on its own colours, comes out dark. The early exit for frames whose triangle counts don't match uses the same order, so it can leave a part's own colours in the material in the same way.

The fix for the material is to set white first, while colour material still tracks the colour, and disable it afterwards. Both exit paths of DrawMesh need this. I prefer that to restoring the material with explicit glMaterialfv calls. Swapping the order costs nothing, and the material then holds whatever the colour was last set to, which is the white the program expects.

The textures are a second problem. Today DrawCelOutline calls RebindLastTextures itself, so the program's textures come back only when the outline runs to its end. With culling off the outline is never called, so the cel texture stays on unit 1. The outline probably also returns early when the object is too small on screen for a rim, and that return would skip the rebind too. I'll take the rebind and the textureList parameter out of DrawCelOutline and have DrawMesh rebind after any cel draw, whether or not an outline ran. The outline's comment will say that the caller binds the textures again.

The failing case shows in pixels, so the first test uses them. It draws a white square lit by a green light along +z three ways: plain, textured with sprite 5, and bump-mapped with sprites 5 and 6 plus a bump light. Each is drawn once on its own and once after a cel frame of a sphere with its outline, and the pixel has to match the same expected colour both times. CelFrame also checks that black rim pixels really appear, so the test cannot pass just because no outline was drawn. After the cel frame it reads the front and back diffuse back and expects exactly white. That needs GetMaterialfv added to the GL function table.

The second test snapshots wider state before and after a single cel draw. The snapshot covers line width, polygon mode (which needs the GL_POLYGON_MODE constant), depth func, front face and cull mode, and blend factors. It also covers the active and client-active texture units, the array buffer binding, the current colour, the six enable switches and GL_TEXTURE_2D on both units. The texture bound on unit 0 is included, but not unit 1, since a unit switched off may keep any texture.

That test runs three cases: with the outline, with culling off, and scaled down to 0.02 so there is no rim. A DrawRecorder counts two draws with the outline and one without, which confirms each case takes the path it claims. Each case must give back an identical snapshot and a white material, and the whole run must end with no GL error. Lighting is left out of the snapshot because it deliberately stays off after the outline.